With equal scale on, resizing the chart back and forth widens the visible x and y ranges a little more each time. Each new size should fit the view the user or the data last set, so the view stays the same after any sequence of resizes.

Today keepEqualScale works from whatever ranges the axes currently have. It reads the pixels-per-unit of each axis from its AxisMapping and widens one range so both scales match. paint calls it after every layout, so each fit becomes the input to the next one. Shrinking in one direction widens a range. Growing back then fits that already widened range, so the view creeps outward with every resize. The fix is to remember the x and y ranges from the last real change in m_wantedX and m_wantedY, and to fit those again at each size. A change only counts when both axes moved, or neither did, as with a pan. So keepEqualScale needs to know whether it runs after a change or for a new size. setEqualScale passes true and paint passes false.

When one axis is the anchor, the current ranges stay the starting point, because the other axis must follow that one. If the stored ranges are not a usable range, for example still 0 to 0 at the start, I reset them from the axes. The early return for an unlaid-out chart has to come before the anchor is reset, so the first paint still does the fit. Whoever applies user or data changes probably also needs to pass true, and that still needs a look. The test resizes through several sizes, ends at the original size, and checks that the bottom axis range equals the fitted range from before.